Every route registration wraps its handler in a hand-written lambda that repeats the request, response and reader parameters, and the JSON routes in ApiRoutes each repeat the same sign-in-then-read-body preamble. Registration and these handlers should be short, uniform and hard to get wrong, with no change in behaviour.

Today ApiRoutes::install spells out a lambda per route. Some handlers, such as latestRelease, take fewer parameters, so their lambda drops the request. DesktopRoutes and Pages::signIn do the same. Handlers like uploadURL each open with authenticate, then discardBody on failure, then readJsonObject. That sequence is easy to copy wrongly, for example by forgetting to drain the body after a 401.

I'll add generic route helpers in the http namespace that bind a member function pointer to `this`. One overload takes the plain handler signature, the other takes the content-reader signature. For that to work, every handler needs one of exactly two signatures. So latestRelease, DesktopRoutes::start and token, and Pages::signIn gain an unused Request parameter, and the headers change to match. Overloading on the member pointer type is cleaner than keeping per-route lambdas or using std::bind.

For the JSON routes, a private readSignedInJson returns the account and body together, or nothing once it has already answered. It keeps the discard on an authentication failure. uploadURL, and probably save and rename, then unpack it with a structured binding.

Tests should pin down that responses are unchanged. An unauthenticated POST still gets its error and its body is drained. Bad JSON still gets the same error. Every path still reaches its handler.